The setup window tests run the real window under Wine, starting from the default local settings. If those defaults leave the online version check switched on, opening the window can send a request to the real update server during a test run. Tests must never reach beyond the machine, and a check that does start by mistake should fail the test instead of going unnoticed. Also, the "Check now" button should be grey while the version check is off, so a click never seems to do nothing. A test should confirm that greying.

The fixture in SetupWindowTest copies kDefaultConfig and kDefaultLocalConfig and then opens the window. Nothing in it turns the version check off. If the default allows the check, probably any test that opens the window, or one that clicks on the easy page, can start a request to the real server. That is slow and can fail without a network. Worse, it would pass silently on a machine with a connection, so no test would notice.

My first step is to set LocalConfig.check_version to 0 in SetUp, right after the defaults are copied. That removes the cause. I also want proof that nothing starts anyway. A mock of the HTTP layer would test a substitute rather than the window, so I prefer to send the real code to a place I control. The test sets KP_UPDATE_SERVER to a loopback address. I believe the update code honours that variable, but I still need to confirm it reads it before any request.

The place I control is a global gtest Environment, LoopbackServer. It starts Winsock and binds a TCP socket to INADDR_LOOPBACK with port 0, so the system picks a free port and parallel runs don't collide. It listens with a backlog of 16, reads the port back with getsockname, and writes "127.0.0.1:port" into the environment with _putenv_s. It is registered through AddGlobalTestEnvironment at static init, so this happens before any test runs. winsock2.h has to come before windows.h, or the old winsock.h declarations clash.

Counting uses select on the listener. Each connection that arrives is accepted and closed at once, so a stray client fails fast instead of hanging the window. After the first hit the wait drops to zero, so the loop only drains the backlog. Each test's TearDown calls requests(0) after the window is destroyed and pumped, and fails with a message if the count is not zero. A check running on its own thread may connect after that point, though. The environment's TearDown therefore waits up to 1000 ms once more before closing the socket. A late connection might then be blamed on a later test, but it still fails the run, and that is what matters.

The other half of the work is greying. "Check now" gets the grey rule kGreyWithoutCheck in the page layout, so it is only enabled while check_version is set. The layout test covers control_enabled directly. In the window test I extend GreyingFollowsTheTextAndSoundBoxes to find the button by CtlAction::CheckNow and check three states. It starts grey, because the fixture turns the check off. It becomes enabled when I tick the "check_version" box, and goes grey again when I untick it.

There is one edge case in that test. Ticking the box turns the check on for a moment. If ticking alone started a check, the loopback counter would catch it in TearDown. So the test also pins down that enabling the option does nothing by itself until the user asks for a check. The button itself must never be clicked in these tests.